The slow-link test helper that sets up a rate-limited loopback inside a fresh network namespace is hard to read. Every `ip` and `tc` command is spelled out as a long list of separate string literals, so the actual command line is hard to see or check against what you would type in a shell. The helper also has a rate-changing method that nothing seems to need.

Separately, the slow-link test builds the loopback before it checks for root. On a non-root run it therefore tries namespace setup it cannot do, and only then skips.

I'd like the helper to read like the commands it runs. The non-root path should skip cleanly before touching any namespace.

`RateLimitedLoopback` opens the current thread's net namespace and calls `enterNewNamespace`. That runs `ip netns add`, opens the handle under /run/netns, and runs `ip netns delete`. The constructor then runs `ip link set lo up mtu 1500` and a `tc qdisc add … tbf` command. Each argument vector is assembled from individual `QStringLiteral`s. The tbf parameters live in a separate `bucket` helper that is shared with `setRate`, which issues `tc qdisc change`. I don't see `setRate` being needed, and it is probably unused by the tests. That should be confirmed with a search before dropping it. Once it goes, `bucket` has no reason to exist apart from the constructor.

My plan is to write each command as one space-separated string and split it into arguments with a small `words` helper. A plain split on a single space is enough here. None of the arguments contain spaces: the namespace name is built from a fixed prefix, the pid and a serial, and the rate is an integer substituted with `arg`. Escaping or a `QProcess::splitCommand`-style parser would be overkill. I could keep the literal lists and only delete `setRate`, but then the readability problem stays.

The edge case to watch is accidental double spaces or a trailing space. Splitting on one space would turn those into empty arguments that `ip` or `tc` would reject. The tbf command is long enough that I'll break it across adjacent string literals. I need exactly one space at the seam between `16kb` and `latency`. The prefixes `"netns add "` and `"netns delete "` end in a space that the name follows directly, so they split cleanly.

The test-side fix is to move the `RateLimitedLoopback` construction below the `geteuid() != 0` `QSKIP` in `slowLinkShowsEveryUpdate`. Then a non-root run skips without forking `ip` at all. The test should still pin down that, as root, the link is active for every megabit row and the error text is reported if it isn't. As non-root, it should skip before any namespace work happens.